The SYNC and LEVEL switches on the editor panel's signal-path row are each painted by their own function, and the two bodies are identical except for the rectangle, hit target, label and on-state. Any tweak to how a switch looks (fill, outline, hover, text colour) has to be made twice and can drift apart. Please make both switches come from one shared drawing routine, so they always look alike and adding another switch is easy. Nothing should change visually, and the sync note beside SYNC must still appear as it does now.

Right now paintSyncToggle and paintLevelToggle each work out hover state, fill the box with look.dark, CardHover or CardFill, outline it in the accent or Outline colour at width 2.0 or 1.0, and centre a small label. The only differences are the rect (kSyncToggleRect versus kLevelToggleRect), the target id (TargetSync versus TargetLevel), the label text, and which snapshot flag counts as on. paintSyncToggle also draws the sync note in kSyncNoteRect when there is no status message, and that part has no counterpart for LEVEL.

I'll pull the common drawing into one function, paintSwitch, that takes the box, target, label and on flag. I'll keep paintSyncToggle as a thin wrapper because it still owns the note logic. paintLevelToggle then does nothing beyond the switch, so I'll drop it and call paintSwitch directly from paintPanel with kLevelToggleRect, TargetLevel, "LEVEL" and state.snapshot.level. Another option is a generic switch that takes an optional note, but that pushes the SYNC-specific status-message rule into shared code, so I'd rather not. The target parameter is int32_t. That probably matches what hovered() accepts, but I should check the type of the Target constants.

The draw order has to stay the same. The sync toggle is painted after paintEvolveRow so the row's status line doesn't cover it, and the LEVEL switch is painted right after, before paintSlots. The hover check still goes through hovered(state, target) with the same ids, so hit-testing elsewhere is untouched. The empty-status-message condition for the note is unchanged too.

This is a pure refactor, so a test should confirm the output is identical: with each switch on, off and hovered, the fill colour, outline colour and width, and label colour match what each switch produced before. It should also check that the sync note appears only when statusMessage is empty and SYNC is on or off as before, and that the LEVEL switch never gets a note.